The output-lock class builds the same translated "保存先のロック %1 を開けません (%2)" failure message in two places: once when opening or checking the lock file fails, and once when flock returns an unexpected error. Any wording or argument tweak has to be made twice and can drift. The message should be built in one place, with identical user-visible text.

Right now the constructor opens the lock path with O_NOFOLLOW and O_NONBLOCK, fstats it, and requires a regular file. If any of that fails it sets failure_ from platform::withArgs and platform::translated with path_ and std::strerror. The error code is errno when open failed and EINVAL otherwise, which covers a failed fstat or a file that is not regular. The flock retry loop then builds the identical string again with std::strerror(errno) for any error other than EWOULDBLOCK or EINTR. Both calls share the context "OutputClaim", the same source text and the same arguments, so they differ only in the error code.

I'll add a private const helper that takes the error number and returns the formatted string. Both sites then just pass their code. It has to be a member because it reads path_. Taking an int rather than reading errno inside keeps the EINVAL case explicit at the call site. The translation key and text must stay byte-for-byte the same so existing translations still match. A test should check that a non-regular lock path yields the message with the path and strerror(EINVAL).